The streaming benchmark's live test sends sound only in one-second buffers, and it reports only one capture-to-decode latency figure, median and p95. It cannot show how the broadcaster behaves with the smaller buffers its audio graph delivers. When latency is high, it gives no clue which stage adds the time. I want the live figures run with the buffer size the audio graph really hands over, and run again with one-second buffers. I also want the median time each stage adds, from capture through to the player. A `--audio-buffer-ms` option should pick a single buffer size. The latency target should tighten to a median of 500 ms or less and a p95 of 800 ms or less.

Today `Live::Feed` paces striped video frames at `kFps`. In the same loop it builds a one-second audio buffer with a beep at every flash, once each full second has passed. The only latency figure is the ffmpeg reader's: each decoded stripe number is matched to its moment in `captured`. With one-second buffers, every picture probably waits up to a second, because the muxer interleaves by time and holds a picture until the sound captured with it arrives. The printed 1500 ms target allows for that wait. So the benchmark measures a worst case and cannot say where the time goes.

First, I move sound into its own thread, `FeedSound`, with a configurable `audioBufferMs`. Each buffer is delivered when its last sample is due. The beep comes from the absolute sample number taken modulo the flash period, so it stays aligned with the flashes at any buffer size. For the realistic size, I open the test microphone through `CAudio` on a fake device for 600 ms. I count bytes per buffer and divide by `CSamplePath::kAudioBytesPerMs`. The result is clamped to 10–1000 ms before use. If that constant or the fake-device helpers are not public, they need a look. The run then repeats with 1000 ms buffers, and `--audio-buffer-ms` runs only the size given. Serve mode defaults to 32 ms.

For the breakdown, I follow each frame number through stages. The path's write observer reads the number back from the bottom-up BGR block, which gives the queue stage. A probe on the video encoder's sink pad reads it from the luma plane. A probe on the encoder's src pad takes the oldest frame still inside the encoder. This FIFO assumes the encoder emits frames in input order, which probably holds for this configuration but is worth remembering. `Live` also becomes a writer sink: it parses muxed packets and maps completed video media objects back through the encoder output count. The recorded player's bytes are parsed after the HTTP head to mark arrival, and the ffmpeg reader marks decode.

The edge cases need care. Media object numbers are 8 bits, so the tracker counts forward from the first object it sees, using the wrapped difference. At the receiving end I look up the frame most recently muxed under that number, which is fine as long as fewer than 256 frames are in flight. A payload counts only when its offset plus size reaches the object size, so an object is marked when it completes. The received stream may split packets across reads. A `consumed` offset into the growing body therefore carries over between calls, and header parsing waits until the header and data object preamble are both there. Unreadable stripes give -1, and `Mark` ignores them. Only frames with every stage stamped enter the per-stage medians. Everything shares `lock`, because the probes, the sink and the reader threads run concurrently.

This relies on `CNetWrite::Writer()` exposing `AddSink` and `Element`, and on the encoder being named "enc" plus the video input. If the element or its pads are missing, I skip the probes rather than fail. Few or no frames would then complete every stage, so the breakdown would cover little or nothing. The sample path now bounds queued audio too, and its tests tolerate slow starts. That is separate work, but it interacts with smaller buffers.

The benchmark itself is the check. Its new line of per-stage medians and p95s should add up to roughly the end-to-end figure. Comparing the graph-size run with the one-second run should show the muxer stage carrying the difference.